Resolving a client path gets slower the deeper it goes. Every name on the way is looked up again from its full absolute path, and so is every link hop behind it, so long paths that run down through many links and climb back with ".." cost far more than their length. Resolving should cost roughly one step per name while ending exactly where the names say. Separately, a loop of links should read as a refused place for commands that change things (MKD, DELE, RMD, RNFR, STOR), not as an unrecognised name. Clients must keep getting consistent answers.

Today `Server::Resolve` keeps a list of `QFileInfo` items starting at `RootDirectory()`, next to a parallel list of the names the client gave. Each name goes through `ChildOf`. That function checks `IsPlainName` and `HostHoldsName`, builds the child from the folder's absolute path plus the decoded name, and then follows `isSymLink()` hop by hop with `CleanItem(symLinkTarget())` up to `kMaxLinkHops`, setting `linkLoop` when it runs out. A ".." pops both lists. At the end, when no name may be missing, the joined names go to `WalkLinks` for the link rules, and the last item is returned.

The cost comes from doing every look from scratch by absolute path. A path 36 "self/" deep does a full-path lookup and a chain of link lookups at each level, and then climbs back with "..". The host re-walks the whole prefix each time, so the work grows much faster than the number of names. `WalkLinks` already moves toward steps relative to a folder it holds open, so the walk inside `Resolve` is what remains.

I want one object that owns the walk: it starts from the root's absolute path, enters a name, leaves on "..", says whether the current place exists, and gives back the names and the host path. Entering returns one of entered, refused, or link loop, so `Resolve` can set `linkLoop` only in the loop case. The plain-name rules and the link-hop limit from `ChildOf` have to move into it unchanged. I am not keeping `ChildOf` with a cache in front: the duplicated lists and per-step absolute lookups are the problem itself, and a trail that holds its place can answer from where it stands. `IsPlainName` goes with it. `HostHoldsName` stays, since it is probably still used elsewhere in this file.

There are edge cases to keep. The working-folder part is split and its empty names dropped before it is entered in one go, and it still returns nothing on any failure. In the path part, names are still tested trimmed for "." and "..", but the raw name is what gets entered. A ".." at depth zero still returns nothing. At depth zero the result must be the root's own `QFileInfo`, not a cleaned rebuild of it. Otherwise I return `CleanItem` of the trail's path. I also compute `RootDirectory()` once and reuse it for `PlaceOfRoot`, and the client path is still "/" plus the joined names.

Other places need to change with it. `PlaceRefused`, DELE and MKD should check whether a path that resolves to nothing went through a loop, by calling `Resolve` with `allowMissing` and reading `linkLoop`. If it did, they answer "550 Permission denied." instead of the name-not-recognized or invalid-directory replies. `FolderListing::NoteFoldersOnTheWay` should get the same treatment: try opening the plain folders in one call, and fall back to a walk that holds its place open. The `WalkLinks` family needs an at-descriptor variant and a text variant, and it must treat a target of "//" or "///" as "/".

Tests should pin these down. A path going down 36 "self" links and back up by 36 ".." must end at the right file for SIZE, CWD and PWD, and so must MKD through 36 missing names and back. A trailing "../x" past those links should stay unknown. A loop pair `loop1`/`loop2` must give denied for MKD, RMD, DELE, RNFR and STOR on the link and on names under it, while SIZE stays unknown and CWD still says "553 Name not recognized.". Links to "/", "//", "///" and "//./" should all be treated as the host's top folder.